When the download window hits a problem, it answers with a scripted, non-interactive answerer, so users never see the real problem dialogs. Real downloads should show the actual dialogs and let the user decide. The window should also come up without being forced above others.

Today CreateDialogAnswerer hands back a ScriptedProblemAnswerer. That looks like leftover test scaffolding that ended up in the production path, so a real user's problems are answered automatically. The fix is to return DialogProblemAnswerer, which probably lives in the alerts UI, so I need to include alerts/ui/alerts.h. I'm not swapping the answerer type wherever it is used. The window already has a setProblemAnswerer hook, and the new test uses it through frmDownload::onCreated. Tests can keep injecting a ScriptedProblemAnswerer there, and production gets real dialogs by default.

In ShowWindow I'm dropping the raise() call and keeping show() plus activateWindow(). The new test suite drives the window under the offscreen platform and waits for modal widgets by polling activeModalWidget. Whether raise() interfered with that is something I still need to check. What the tests should pin down: with no injected answerer, a problem brings up a real modal dialog, and with a scripted answerer nothing modal appears.